Saving a new file into a folder where its name is already taken currently overwrites the existing file. This can also happen when another file appears under that name while the save is still running. A new file should instead take the next free numbered name and never replace anything already there. Such files should also get the normal permissions a new file gets under the umask, not private ones.

Right now a staged file is created with CreateTemporaryBeside, and Commit simply calls std::rename onto the target. rename replaces whatever holds that name, so a file that shows up between our check and the rename is lost. Checking existence first and then renaming leaves the same window open. So the only sound step is a rename that fails on a taken name. On Linux that is renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken, and I loop over numbered names until one works. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I first claim the name with open O_CREAT|O_EXCL, then rename over the empty file, which is ours. If that rename fails I unlink the claimed file and keep errno intact so the caller's EEXIST check still reads the right value. Any errno other than EEXIST ends the loop, since more numbers won't help.

Because the placeholder itself becomes the saved file, its mkstemp mode of 0600 would stick. I therefore need the umask-derived mode on it. That logic already exists twice: inline in TakeModeOf and as CurrentUmask in the download code. I pull it into one SetUsualMode helper and use it in all three places. Tests should cover a taken name getting a numbered name, a free name being used as given, the fallback path, and the resulting permissions.